When a chapter is cleaned, Tidy rearranges picture and object elements. It closes a picture at the end tag of a source, before the picture's img. It wraps an object that stands in the body in a paragraph, even though the object's block fallback cannot sit in a paragraph. The cleaned chapter should keep these elements and everything in them as written. Markup written as HTML should still be left to Tidy to mend.

SetIslandsAside already sets some elements aside under a marker so that Tidy never sees them: elements of a foreign namespace with everything they hold, and style elements inside inline SVG. It returns early when the text has no foreign prefix, no unknown default namespace and no SVG start tag, so a chapter with only a picture or object never reaches the loop. I'll add picture and object as a third kind of island. The early exit also has to consider whether any start tag opens such an element, matched regardless of case or prefix. In the loop, a tag whose lower-cased local name is kept takes its end from ElementEnd, the same way a foreign element does.

Keeping every picture or object intact would go too far. An img without its end tag, or an attribute value without quotes, needs Tidy to mend it, and setting it aside would put broken XHTML back into the chapter. So I only accept the span when everything in it is written as XML, meaning tags properly nested and closed and values quoted; otherwise end becomes npos and Tidy handles it. A self-closed tag ends at its own end. The header comment on SetIslandsAside needs updating. Tests should cover a picture whose sources have end tags, with its img kept inside, and an object in the body with block fallback coming out unwrapped.